Some command lines make an option error grow its message without end until memory runs out. A value like "--disk-quota=%value%", or an unknown option named "--%canonical_option%", is enough. Such input should instead produce a normal, finite error naming the option, with the odd value shown in a readable escaped form. Ordinary percent signs, as in "5%", should still appear unchanged. The command-line fuzzer also needs a way to run only the option parsing of a command: no help or error text, no process exit, and no command actions run afterwards.

Today standardOptionsParse catches every po::error and keeps e.what() as the failure text. It then prints that text and exits with usage 1. When help is asked for, it calls helper.usage(0) from inside the try block. The hang comes from how boost builds these messages. It replaces each "%name%" placeholder in the template with its stored value, over and over, until no placeholder is left. If a stored value holds a placeholder itself, every pass puts it back, so the message grows forever. That is why a user-supplied value or option name like "%value%" never finishes.

I could write my own message instead of using e.what(), but that loses boost's wording. I could also escape every '%', but then "5%" would read as "5%25" for no reason. So I escape only the values that hold one of the known placeholders: canonical_option, option, original_token, prefix and value. Each '%' in those becomes "%25", and then I let boost build the message. The substitutions live in the protected m_substitutions map of po::error_with_option_name. I reach them through a member pointer taken in a small derived struct, which avoids copying or rebuilding the exception. That means catching error_with_option_name by non-const reference, ahead of the general po::error handler. Unknown options should fall under the same handler, probably because they derive from that class, and the "--%canonical_option%" case should confirm it.

The fuzzer needs parsing to stop at the point where the command would return or exit. I add a flag that is set while a ParseOnlyScope object is alive. Right after the try/catch, if the flag is set, standardOptionsParse throws ParseOnlyStop with code 1 on failure and 0 otherwise. Help now has to count as code 0 without exiting, so the usage(0) call moves out of the try block. It becomes a recorded help flag, acted on after the parse-only check. Missing-mandatory checks are skipped when help is present, which keeps "help wins over missing mandatory options". ParseOnlyStop is deliberately not a std::exception, so a handler's own catch of std::exception cannot swallow it. The header declares both types, and the scope is non-copyable.

The tests should pin down three things. "--disk-quota=%value%" must yield "('%25value%25') for option '--disk-quota'". "--%canonical_option%" must show "--%25canonical_option%25". "--disk-quota=5%" must still show "('5%')" with no escaping.